A `--force` run first cleans up the files that an earlier run left in the output folder. There are 6,002 of them in this fixture. If that run is stopped by SIGTERM or SIGKILL partway through the clean-up, a summary must never list a file that no longer exists. The next `--force` run must still leave only its own results. No test covers an interruption during the clean-up phase, so a regression here would go unnoticed.

The StoppedTable fixture already has a case that kills the batch program with SIGKILL and then checks that no incomplete row is listed and that the next run cleans up. That case never aims at the window in which `--force` is deleting the earlier run's files. In that window a summary could still name rows whose files are already gone, and a half-finished clean-up could leave stray files that the next run fails to notice. The test I want does a plain run first so there is a full set of earlier output. It then starts `--force` through QProcess and sleeps a random 0–299 ms. Next it sends SIGTERM in one pass and SIGKILL in another and waits up to 30 s for the process to finish. After that it calls Look(), which checks that every listed row has its files.

A random delay with std::mt19937 seeded from random_device covers different moments across runs without my having to tune a fixed delay. The SCOPED_TRACE records the signal and the wait, so a failure can be reproduced. The follow-up `--force` must exit with status 0. Its listed row count must equal Rows, and `others` must be empty. I leave out the `temporaries` check that the sibling test makes. Each pass first removes Out() so the two signals do not affect each other. Whether the program really keeps its summaries consistent during deletion probably needs checking, and maybe fixing, in the clean-up code itself.